The catalogue tests check the group sizes before and after registration, but they read the first entry of group 101 only in a separate test that never registers. So nothing shows that this entry stays the same once the host has registered. I want one test that follows the catalogue through registration and checks both the group sizes and that first entry on each side of it.

Right now GroupsHoldTheirEntriesBeforeAndAfterRegistration makes two passes over groups 101 to 107 against the expected sizes and calls host.Register() between them. FirstEntryWithAndWithoutAFlag is a separate test that never registers. It reads entry 0 of group 101 with the flag and without it, and expects flag 0 with it and -7 without. After that it asserts that Get(106, 0).type is 0. The expected table gives group 106 a size of 0, so that last check probably reads past the end of an empty group and pins nothing meaningful. I plan to drop it.

I'll merge the two into one loop over registered = false, true. Each pass checks all seven group sizes. It then reads the first entry with the flag set to the registered state and checks type 3, the name "ComboPort", the default "PLIK", the description, and a flag of 0 or -7. Registration happens only at the end of the unregistered pass, and the test asserts it returns non-null. This reuses the existing pass structure, so I don't need a third test. It does give up reading with the flag before registration, and I'll note that trade-off in a comment above the test. The failure message should carry the registered state, so a failure points to the right side of registration.